The first memo search on a large store stalls the program while every memo's text is read in one go. The text copy that search relies on should instead be built a little at a time in idle moments between events, and saves made meanwhile must not be lost from it or force it to start over. Also, the daily backup is copied in pieces and needs the store's files unchanged until it completes, so it must be finished before anything modifies, closes or reopens the store.

Today Texts() walks from texts_.records() to the current count in one call, and texts_kept_ means the copy holds every record. The save paths depend on that. WriteMemoText replaces a text only when the copy is kept and the record is already in it, and otherwise throws the copy away. AppendMemo adds only when the copy is kept and exactly as long as the store. A copy that is filled in pieces would therefore be discarded by the first save. I plan to move the body of Texts() into a private ReadTexts that takes a keep_going predicate, asked after each memo. Texts() passes one that always continues, and a public FillTexts drives the piecewise fill. I also plan to redefine texts_kept_ to mean that the first texts_.records() records are read and current. With that meaning, a write to a record already read replaces its text, a write past that point needs nothing, and a failed write or a negative position forgets the copy. An append forgets the copy if the position is off or the copy is somehow longer than the store, adds the new record when the copy is exactly as long, and otherwise leaves it for the fill to reach. A closed store or bad_alloc still stop the fill, an unreadable memo leaves the copy unable to become whole, and in each case FillTexts reports false.

For the backup, I will add a before_change_ hook that runs before create, open, close, write and append. ClearAllMemos and SetDatabasePassword probably need the same call and still need a look. MemoBook can point the hook at FinishDaily and clear it in its destructor. The test should fill the copy in pieces, rewrite one memo already read and one not yet read, append, and then check the final copy against the expected texts, both when it first becomes whole and after later saves. It should also check that Texts() completes a partial fill made after reopening.